The window tests look up form controls by bare string names such as "Command1", "Combo2", "Text23" and "ModemCTS", and they state the expected widget type separately through a template argument. If a name is mistyped, or a control is renamed or has its type changed in the form, the compiler does not notice. The failure shows up only when the test runs, as a null pointer or a failed cast. I want every control reference in these tests to be checked at build time, so that a wrong name or a wrong type fails to compile.

Today every helper in these tests takes a string. `f.w<QComboBox>("Combo2")`, `f.click("Command1")`, `w.session()->contextMenu("Text23")` and the `level` lambda in ModemIndicatorsWhileOpen all take text. That lambda even builds the name at runtime by gluing "Modem" onto "CTS". The template argument is the caller's guess about what the widget is. Nothing ties the string to a control that actually exists in the form or to its real class. The test then dereferences whatever comes back, so a stale name turns into a null dereference or a misleading failure.

The fix is to use typed name constants under `ui::`, each of type `form::Name<T>`, pulled in through `form/names.h`. A constant like `ui::Command1` carries its widget type, so `f.w(ui::Frame3)` and `get(name)` can deduce `T` without a template argument. A misspelled constant fails to compile. Keeping strings and adding a runtime lookup table would not do this, because it would still fail only when the test runs. Building a string from a type list inside the test helpers would just move the problem somewhere else. In this file I only need the include and a switch of every control reference to the constants. The `level` lambda should take a `form::Name<QLabel>` and call `f.w(indicator)`, which drops the string concatenation. That makes the four indicators `ui::ModemCTS`, `ModemDSR`, `ModemDCD` and `ModemRI` first-class names.

Not every string is a form control. Action object names like "ResetModule", "WiringRtsToEn", "Baud74880" and "RecentBaud0" are created in code, not in the form, so they stay strings and are still found through `action(w, ...)` or `findChild`. The same goes for "LineControlMenu", "HistoryMenu" and `timer("Timer6")`. I'll leave those alone rather than invent constants for things the form doesn't own. The places with an explicit type, such as `f.w<QComboBox>(ui::Combo2)` and `f.w<QStatusBar>(ui::StatusBar1)`, can keep the template argument. It only has to agree with the constant's type, and deduction would do the same job.

Other test files have to change the same way. The log tests loop over `{ui::Text24, ui::Text25}` instead of C strings. The PTY fixture's `get` and `click` take `form::Name<T>` and `form::Name<QPushButton>`. The console fixture's `label` and its row table switch to `form::Name<QLabel>` and `form::Name<QAbstractButton>`. For that to compile, the shared helpers (`WindowFixture::w`, `click`, `form().get`, and `session()->contextMenu`) have to accept the typed name. I still need to check whether they keep a string overload for callers I haven't converted. One thing to watch is `click`: in the PTY fixture it now takes `form::Name<QPushButton>`, so whether a name typed as a more general button still passes depends on how `Name` converts between types, and that needs a look.

One subtlety is the `level` lambda's visibility check. It still returns "hidden" when the label is missing or not visible to the window. It works the same once the lookup is typed, since `f.w(indicator)` still hands back a pointer that may be null.

These tests keep asserting the behaviour they already cover: the context menu policy on Frame3, the status bar message containing "DTR/RTS", the baud combo still holding 13 entries without "74880", the recent-rate ordering, the bytes written by the send buttons, and the modem levels going from "hidden" to on/off to "unknown" and back to "hidden". None of those expectations should change. The new guarantee is checked by the compiler instead. A renamed or retyped control now breaks the build rather than a test run.